The product list at GET /produtos is slow for large catalogues. A unit can hold tens of thousands of products, and the counter fetches the whole list every time it opens, so the response time matters. The list should come back faster with the same fields and values as today. It must also stay valid JSON whatever the product texts contain, including quotes, backslashes, control characters and bytes that are not UTF-8 written by other programs. Those bad bytes should show as U+FFFD.

Today `produtos` runs one query and, for each row that passes the search filter, builds a json object in `productJson` and pushes it onto a json array. `jsonReply` then serialises that array. For a light list of thousands of rows, building a json value per row costs more than the query itself. I will instead write JSON text straight into a string with a per-product append function, using shared helpers for escaped text, reais and quantities. I prefer this to keeping the json objects and only tuning the dump, because the per-row allocation is the cost. The search cap then has to count rows itself, since there is no array size to check any more. I also need to check that returning a Reply with the raw string sets the same content type that `jsonReply` set.

Writing text by hand moves escaping onto us, so the test must pin down the awkward cases. The cases are an embedded quote in `codigo`, and a name with a quote, a backslash, a 0x01 control byte and a stray 0xFF before a valid "ç". The 0xFF should become U+FFFD and the "ç" should be kept. I also want an empty `codigo` and an accented name next to it, so the comma separators hold. The test should check that money still reads as 12.34 and 10.05, and that quantities come out as 1.5 and as a plain 2. That keeps the output matching what the json-based version produced.